A Case's content can only be read from the board today. A card shows the plain lines of its content, and there is no way to open a Case for editing. Users want to double-click a card and get a Case window where they can edit the content, rename things, paste, drop files and see a blinking caret. What they change must never be lost: it should reach disk with the regular autosave and again when the program closes. When other parts of the program change a Case's content, an open window should show the change.

Most of the Case window's own behaviour lives in other files. The pointer code already turns a same-spot double click into opening a card's Case, and a Ctrl-release into opening an attachment. The delete path closes the window before the record is freed. What the main view lacks is the lifecycle around it. Nothing tells the window where its folders are, nothing drives it each frame, nothing saves its changes, and nothing closes it when the program exits. I plan to hook each of those into the existing MainViewSteps callbacks rather than give the window a thread or timer of its own. That way it runs on the same cadence as requests, dialogs and the autosave.

In create_main_view I hand the window Tables.root and app.TempDir. In process_pending I step it every frame with the app's BlinkPhase, so the caret blinks. While a dialog holds the keys I pass phase 1 instead, which keeps the caret in its off phase and stops it from looking as though it still takes typing. The rename dialog gets its own step there as well. File drops are taken right after the request loop, inside the same guard, so they wait while a board loads or the screen is locked, just as requests already do. That function now needs the App parameter named.

For saving, the autosave writes the changed contents before it writes the pending card moves. The header says the autosave thread holds StorageLock, and StorageLock is a std::mutex, so the plain save_changed_contents would try to lock it a second time and deadlock. That is why I split out a locked variant. A failed write returns -2. I print a line to stderr and carry on with the moves instead of returning early. The header says changed Cases stay marked for the next round, so a failure gets retried. In destroy I close the window with an exit-specific call before saving the shown board, so its changes reach disk while everything is still alive.

Two smaller pieces of plumbing are needed. The menu target now carries request.row, so the content commands (copy, paste, rename, the resource dialogs) know which row of the window was clicked. kRefreshPanels also refreshes the window when the content-editor bit is set or when the mask is 0. I read 0 as "all panels", and that reading probably deserves a quick check in refresh_analysis_panels.

Tests should pin down several things. Edits made in the window are written on exit and by the autosave without deadlocking. A failed content write leaves the Case marked and still lets the moves save. A refresh with only other panel bits set leaves the window alone. A menu opened on a window row receives that row. Drops arriving during a board load wait until it finishes.